The test handler for the Windows realtime application carries more scaffolding than it needs. Its frame and window-property hooks are optional, so every call site has to check whether one is set. The file also has a one-off helper whose only job is to locate a single call in the recorded platform log. Please make the test file shorter and more direct without changing what it checks. The goal is that a reader can follow the handler and the window-creation assertions without jumping to extra helpers or reading defensive branches.

Right now the test handler stores `onFrame` and `collect` as empty `std::function` members. Its frame override checks `if (onFrame)` before calling it, and `CollectWindowProperties` checks `if (collect)` the same way. The branches exist only because the members start empty. If I give each member a do-nothing lambda as its default initializer, both overrides can call the hook directly. `CollectWindowProperties` then fits on one line. Tests that assign their own hook behave exactly as before. The edge case is a test that assigns an empty function on purpose. I doubt any test does that, but it is worth grepping, because such a test would now hit `std::bad_function_call` where it used to hit a skipped branch.

`FindCall` walks `Scripted::GetCallLog()` and returns a pointer to the first record with a given call, or null. As far as I can see, its only caller is the test that checks `CreateWindowExA`'s arguments. I could keep it and reuse it, but it is a small loop doing what `std::find_if` does and has no second caller. It is simpler to take a reference to the log in that test and use `std::find_if` with a lambda matching `PlatformCall::kCreateWindowExA`. The test then asserts the iterator is not `log.end()` and reads `arguments` through the iterator exactly as it read through the pointer. The reference to the log has to stay valid while the iterator is used. Nothing between the lookup and the argument copy appends to the log, so that holds. I need to confirm `<algorithm>` is included and that no other test still calls `FindCall` before I delete it.

No behaviour under test changes. The existing assertions, including the extended style and the position and size arguments, are the check. The suite should pass unchanged, with tests that leave the hooks unset still passing.